The shared test helpers, such as the scripted echo service, sit in a nested namespace called `testing` inside `orlo`. Inside `orlo`, that name hides GoogleTest's own `testing` namespace, so every test has to write `::testing::TestWithParam` and `::testing::Values`. Forgetting the leading colons gives confusing compile errors. This gets worse as more tests share these helpers. The helpers should live in a namespace whose name does not clash with GoogleTest, so that tests can write plain `testing::` for GoogleTest. Test behaviour must not change.

In the sweep tests, `using testing::ScriptedEcho;` is written inside `namespace orlo`. The lookup finds `orlo::testing` first, because that is where the helpers live. The same nested namespace is why the parameterised fixtures `SweepTable` and `SweepReports` and both `INSTANTIATE_TEST_SUITE_P` calls spell GoogleTest as `::testing::`. Without the leading colons, `testing::TestWithParam` would resolve to the helpers' namespace and fail to compile.

One option is to keep the name and insist on `::testing::` everywhere. That only works while every author remembers it, and a new file that forgets it gets an error pointing at GoogleTest, not at the real clash. Renaming the helpers' namespace to `testing_support` removes the shadowing altogether. The other test files that use these helpers, such as the Qt window tests, need the same rename in their using-declarations, including `RecordingPresenter`. I then drop the `::` prefix wherever it was only there to get around the clash. Any reference to `orlo::testing` that I miss will stop compiling, so the compiler finds the leftovers for me. This file's include for the scripted echo helper probably needs a look as well, in case its header moves together with the namespace.

The macros from GoogleTest qualify their own names, so they are not affected. Nothing about what the sweep does or checks changes. The test cases, including "NothingEnabled" with its expected "BBBBBBBBBB" and the report outcomes such as Reply, Timeout and Unreachable, stay exactly as they are. The check that matters is that the whole test suite builds with plain `testing::` and that every existing case still passes unchanged.